The test fixture's teardown sometimes reports "a thread was left running" when no thread has leaked. A thread joined during setup can still be listed in /proc when the baseline count is taken, which pushes that count too high. The check should flag only real leftover threads, not this timing noise.

In SetUp the fixture records threadsBefore, and TearDown compares it with threadCount(). Right now TearDown polls up to 200 times, sleeping 10 ms each time, until the count equals the baseline, and then asserts equality. Equality cuts both ways. A joined thread can linger in /proc for a moment after join returns. If SetUp joined one just before taking the baseline, threadsBefore can include that dying thread. By teardown it is gone, the count is lower, and the test fails for a leak that never happened. It also waits out the full loop for nothing.

A thread left running can only raise the count, never lower it. So I will poll while threadCount() > threadsBefore and assert with EXPECT_LE instead of EXPECT_EQ. That still waits out the lingering threads that tests joined themselves, and it still catches a real leak as a count above the baseline. I will also rewrite the comment to explain why the bound is one-sided.